The skin editing window has no quick way to reach a game install's skins folder. The program already detects installs of the game, such as a Wine prefix or a Steam library copy, but in this window the player still has to work through drives and directories by hand to find the Skins folder. The window should offer the detected game folders, and choosing one should take the file browser straight there so the checks run on that folder. The buyable window should offer the same list. The list must be locked along with the rest of the browser while work is in progress.

Right now SkinEditWindow's browser frame holds the switch button, the drive list, the directory list, and the path row with its browse button. The Browser helper is built from the drive, directory and file lists plus m_services.messages, and it starts at platform::currentDirectory(). The services already carry gameFolders, and a GameFoldersBox combo box exists that shows those folders and emits folderChosen when a usable entry is picked. Nothing in this window uses it yet, so detected installs only show up indirectly.

I'll put a GameFoldersBox with a caption label right under the switch button, above the drive list. It belongs inside the browser column because it is just another way of navigating. The caption gets the box as its buddy so a keyboard mnemonic can reach it. I fill the box from m_services.gameFolders in build(), and in connectControls() I connect folderChosen to m_browser->goTo(folder). The slot reads m_browser only when it fires, and by then the browser has been created right after connectControls(), so the order is fine. I'll also pass gameFolders into the Browser aggregate, since the browser takes the folders as well, probably for its default-folders message. BuyableMakerWindow needs the same caption, box, connection and lock handling, and its header's Ui struct needs the two new members, so both windows offer identical entries.

Locking is the subtle part. setUserInteractionLock currently loops over the browsing controls and calls setEnabled(!locked). If I added the box to that loop, unlocking would enable it even when the only entry is "No game found", which setFolders deliberately disables. So the box gets its own setUserInteractionLock(bool). It enables itself only when it is unlocked and at least one folder is enabled. setFolders calls the same method with false, which keeps a single rule for when the box is enabled. Each window calls setUserInteractionLock(locked) on its gamesBox next to its existing setEnabled calls.

I chose not to make the windows check the folder list themselves before enabling the box. That would repeat the "any enabled folder" logic in two places, and the box already owns folders_. For edge cases: with nothing found, the single disabled entry stays current at index 0 and the box stays disabled through any number of lock and unlock cycles. With installs found, no entry is selected until the player picks one, so opening the window never moves the browser on its own. The empty path of a disabled entry emits nothing, so goTo never receives an empty string.

The includes need core/catalogue/Games.h for the GameFolder type and gui/browser/GameFoldersBox.h. In the buyable window I'll move the journal include into sorted order while I'm there.

Tests should set up a fake home holding a classic Wine install and a Legacy Collection in a second Steam library, with WINEPREFIX unset, and then start the application. The skin edit window's box (cboGames) should list three entries, exactly one of them mentioning buyable outfits. Choosing the Wine entry should land Dir1 in that install's GameData/Skins, compared by canonical path, and leave the file list non-empty. Clicking Check All CMX afterwards should produce details that name the directory. A second test should check that the buyable window lists the same entries and that choosing index 0 moves its Dir1 to that entry's cleaned path.